Two test fixtures each carry an identical copy of the code that fills the goods table with a given number of rows, opens a maximised 商品档案 caller sheet in the frame listing a DataWindow object, and retrieves it. Keep one shared version, so changes to that setup are made once and both fixtures stay in step.

Right now `maximised_caller(rows)` in this fixture works inline. It clears sp_t_item_info, inserts `rows` goods through a recursive CTE numbered with printf('%08d', i), builds a maximised Sheet titled 商品档案, attaches a DataWindowControl "dw_grid" set to "preview_tall_rows", opens it in the frame and asserts that Retrieve returns `rows`. Another fixture has the same block, with the data object passed in as a parameter. Having two copies invites drift. The shared base fixture already has a caller-building helper that returns `list_`, so it is the natural place for a `maximised_list(object, rows)` helper. That helper also needs `<cstdint>` there for the int32_t cast.

I keep `maximised_caller` as a one-line wrapper passing "preview_tall_rows" so existing call sites stay unchanged. One subtlety is that ASSERT_EQ inside a void helper only returns from the helper, not the test. That was already true of the inline version, so behaviour is unchanged. The existing tests that use these helpers should pass unmodified.